The batch help text is inaccurate in two places. --jobs never says how many files can run at once, so users learn the cap only by hitting it. --recursive claims folders are only mirrored under DIR, though recursion also works with --in-place. The help should match actual behaviour.

Today kRows is a constexpr table of literal help strings. The jobs row reads "run N files at once (default: one per processor)" and never mentions the limit. That limit is kMostJobs, 64, defined just above the table. The recursive row only describes mirroring under DIR. I could hard-code "1 to 64" in the literal, but the text would then drift whenever kMostJobs changes. So I build the jobs text from kMostJobs with std::to_string into a namespace-scope std::string and point the row at it. That means kRows can no longer be constexpr and becomes a plain const table, and the file needs the <string> include.

The help field of BatchOptionRow is probably a std::string_view. I still need to check that it accepts a std::string and that nothing relies on kRows being constexpr. Because kJobsHelp is defined before kRows in the same translation unit, it is initialized first. It also lives for the whole program, so a view into it stays valid. A test should check that the jobs help contains "1 to 64" and that the recursive help mentions replacing files in place.